User code run by the bench can start a process that escapes its worker. A daemon made with two forks and a new session, for instance, keeps running after the worker and even after the bench has ended. It can go on writing files or using the processor long after the run is over. Everything user code starts should end when its worker ends, is ended, or loses its parent. The bench should also survive user code that stops its parent. Where such containment cannot be had, the run should go on and say so in its notes.

Today the interference test expects that a SIGSTOP sent by user code to its parent is reported as the user's fault: "stopped the emulator, its parent process (SIGSTOP". I am going to run each worker first thing inside a container the system ends as a whole. On Linux that is a PID namespace of its own, made through a user namespace where needed. The process left outside waits, a process inside reaps orphans, and the returning process is the worker. That changes what a SIGSTOP to the parent means. The worker's parent is now the first process of its namespace, and no signal from inside stops it. So the "stop" case no longer produces that report. The run simply goes on, and the test should expect status 0 with a time limit of 5.

I prefer a namespace to chasing process groups or sessions. A daemon leaves both with setsid and a double fork, but it cannot leave its PID namespace, and the kernel kills the whole namespace when its first process dies. The namespace also covers the bench being SIGKILLed outright, which cleanup code could never catch. Accounting then has to change. A killed container waits for nothing, so processor time and peak memory are probably best read from /proc for the whole tree at kill time. processId must give the PID in the first namespace, because PIDs inside collide across workers. Where no namespace can be made, for example with EPERM, the worker goes on uncontained and the run notes why.

The new test should pin down the escape itself. User code daemonizes and writes a file two seconds later. The run should report "made a copy of its process (fork)" with status 1, and after waiting three seconds the file must not exist. A separate host-fault test should check that a spinning copy made during the survey dies when the bench is killed.